Sending a file to many links is slow because the run records each link's new TIC name in the journal separately, one append per link, just before writing that TIC. With a long link list this means many small journal writes for a single file. Each new TIC name should still be recorded before its TIC is written, so an interrupted run can resume correctly, but all of them should be recorded together up front. Resumed runs must behave exactly as they do today.

Right now `SendToLinks` walks the receivers and, for each one that gets through the security, pause and "sent" checks, calls `LinkTicName`. That helper reads "tic <address>" from the journal. If the entry is empty, it calls `NoteNewTicName`, which picks a name and appends it on its own. It also sets `again` when the name came from an earlier run, and `again` chooses `PublishFile` (overwrite a partial delivery) over `PublishNewFile` (exclusive create). The result is one journal append per link.

I plan to add a pass before the loop. It applies the same eligibility tests: `area.SecurityRead` against the link's `Security`, not `Pause`, no "sent" entry, and no existing "tic" entry. For each link that passes, it makes a name with `NewTicName` and writes every name in a single `JournalAdd`, so `JournalAdd` probably has to accept a list. A `fresh` set skips duplicate addresses and records which names this run just created. That set matters because once a name is in the journal, "name present" no longer means an interrupted run chose it. So `again` has to be true only when a name exists and is not in `fresh`. Fresh names keep the exclusive create, and the retry on a taken name is unchanged. I keep `NoteNewTicName` as the fallback when the loop still finds no name, and I drop `LinkTicName`.

Tests should cover four things. Several new links should produce one journal append. Fresh names should go through `PublishNewFile`. A name left by an earlier run should go through `PublishFile`. A repeated address should get exactly one name.